Today the service only judges notes it happens to watch. A user cannot ask it for a verdict on a particular note. Wanted: when someone mentions the operator's key in a reply to or quote of a note, the service answers with its verdict on that note. The answer is signed with the operator's key. The operator can switch this on or off and cap how many answers go out per minute.

Right now defineFlags registers the labelling options, label-key and label-namespace, and then judge. Nothing there lets the operator turn on answering mentions. The run path needs two options on Options. One is a boolean, answerMentions, that enables the feature. The other is an integer, answerRate, that caps answers per minute. I'll register them as answer-mentions and answer-rate, next to the label flags, because answers are signed with the same key that -label-key loads. The help text says so, since answer-mentions is useless without that key.

Run then has to reject answer-mentions when labelKey is empty, and fail with a clear message rather than start an answerer with no identity. A negative answer-rate is clamped to zero when it is copied into the rate options, and the flag's default still needs to be chosen and checked. Tests should pin down three things: the two flags parse into the Options fields; answer-mentions without label-key fails at start; and a negative rate does not wrap around when converted to size_t.